A database created by the program should be an ordinary file that honours the user's umask, as any other new file does. Users who share a folder with their group need the usual permissions. Creating a database should also leave nothing in the folder except the database file itself.

DatabaseBuilder::create is what writes a new database, and the existing tests only check its contents and that it refuses to overwrite. Nothing checks the mode the file ends up with. If the builder works through a temporary file and then moves it into place, it probably inherits the temporary file's restrictive mode rather than 0666 masked by the umask. I would rather have the file's mode follow the umask than set a fixed mode such as 0644. A fixed mode would be wrong for a user with umask 002 who shares with a group, and wrong for a user with umask 077 who wants privacy.

The test should run under several umasks: 022, 002 and 077. For each, it should compare the mode with 0666 & ~umask, so that no single hard-coded mode passes all three rows. The umask is process-wide, so the test has to set it only for the test's duration and restore it afterwards. The test also needs a way to read the file's permission bits and to list the directory. It should assert the directory contains exactly "x.db", so that no temporary or journal file is left behind.